The window-lock test is fragile. It swaps in a global accessibility update handler, records every event while the idle time runs out, and fails unless an Alert event appears among them. At its end it sends a key to whatever widget has focus after unlocking, and that widget may not be the window, or there may be none. The test should check what a screen-reader user can actually rely on: focus lands on Unlock, whose description says why. It should show that fresh input restarts the idle time without depending on where focus happens to end up.

Today the lock test sets two file-level list pointers, `recordedEvents` and `recordedObjects`, and installs `RecordEvent` with `QAccessible::installUpdateHandler` just before it advances the fake clock. It drives the idle timeout through `CheckIdle()`, then restores the previous handler and clears the pointers. Later it asserts that `events.contains(QAccessible::Alert)`. This ties the test to the exact set of accessibility events Qt emits, which can depend on the platform and on whether accessibility is active. It also swaps a process-wide hook in the middle of a test, so an early failed QVERIFY between install and restore would leave the static pointers aimed at dead stack lists. The `objects` list is never checked at all.

I am dropping the event recording entirely: the handler, the two globals, the `QAccessible` include and the Alert assertion. The lock's accessibility promise is still covered by the checks that stay. `QApplication::focusWidget()` must be `locked->UnlockButton()`, the button text must be "&Unlock", and its `accessibleDescription()` must be "Locked — press Enter to unlock." The focus move is what announces the lock to an assistive tool, and the description carries the reason. I am rewording the comment to match, so it no longer promises an alert. I am not replacing the handler with some other event spy. That would bring back the same dependence on Qt internals that I am trying to remove.

The other weak spot is the last step. After the PIN is accepted and the locked view hides, the test sends Shift to `QApplication::focusWidget()`. Once the login dialog closes, focus may sit on an unexpected child, or on nothing, and passing a null widget to `QTest::keyClick` is not a meaningful input. Sending the key to `&Window()` instead says what the test means: input to the window restarts the idle time. This probably relies on the lock watching input events across the whole window rather than on one widget. That matches the earlier step, where `QTest::mouseMove(&Window())` keeps it open.

The test should still pin down the key points. Before the timeout the window is not locked, and afterwards it is. The idle timer stops while locked. The list, result line and clipboard are cleared. Focus goes to Unlock with the reason in its description. A wrong PIN is counted and asked again. After unlock, a key to the window makes `IdleTimer().isActive()` true again.